The solver interface can report how many solutions a hand has, but it cannot hand back any of those solutions. The table needs to show a particular solution to the player: the card values in each slot and which pairing and operators form it.

Today ISolverService has two methods. GetSetId maps four values to a set id, and SolutionCount returns how many solutions that set has. There is no way to ask for solution number N. The underlying IVtxSolutions object already exposes SelectSet and GetSolution, which return a raw TVtxSolution with values and a pattern, so the gap is only in the interface layer. I want a plain value type rather than leaking the COM struct into table code. It holds the four slot values for A..D and a 16-bit pattern. Its comment documents the pattern: bits 0..4 encode the pairing, then two bits per operator, with 0 '+', 1 '-', 2 '*' and 3 '/'.

Adding a pure virtual GetSolution(setId, index) means every implementation must provide it. The COM-backed service selects the set, fetches the index with CheckResult, and copies the fields across. The test fake returns an empty solution. The index is meant to run from 0 to SolutionCount − 1. Out-of-range handling probably falls to the library's error result through CheckResult. A test should check that each index inside the count returns values matching the hand.